When an older database is upgraded, the class links get a course column and are then filled in with their enrolment's course. If the fill step fails, the column stays behind empty and is never filled later. Adding the column and filling it must succeed or fail together, so a later opening can retry the upgrade.

Today ClazzDao::createTable runs two separate update calls joined with &&. The first is the ALTER TABLE that adds course_id to class_course. The second copies each link's course from user_course, skipping the '' and '-1' ids. If the second statement fails, for example because something aborts updates on class_course, the ALTER has already been applied. The next opening probably sees the column as present and skips the upgrade, so those links stay without a course.

I'll pass both statements to transaction(...) together with the same full pointer, so a failure rolls back the ALTER as well. I'm relying on transaction rolling back when any statement fails, and that needs a quick check. The test should put in a trigger that refuses updates on class_course and open the database. It should then assert that course_id is absent, drop the trigger, open again, and expect 5003|1003.